The startup benchmark launches the terminal program straight from its build location. Because the program keeps its event log next to its executable, the state of that log during measurement is whatever happens to be lying in the build folder. That makes the numbers depend on leftovers. It also never shows how startup behaves on a terminal that has been in service for a while and has a long history. I want the benchmark to measure two known cases against the bare-window floor, each with its own ratios and goal verdicts: an empty event log, as on a new terminal, and a full log of 1000 events.

Today the benchmark builds a scratch QTemporaryDir holding a config file. It runs the bare-window floor and LTXG_BINARY alternately through measure(), and summarises one set of program runs against the floor. It then prints a time ratio against a 1.5 goal and a memory ratio against a 1.3 goal. The program itself is run from wherever LTXG_BINARY points, and only the working directory is the scratch folder.

The trouble is the event log. The program keeps it beside its executable, not in the working directory, so setting the working directory does not control it. A developer who has run the program from the build tree leaves a log there, and the benchmark silently measures with it. Startup time and peak memory probably scale with the number of logged events loaded, so an uncontrolled log can move the result either way, and nobody can tell which case a number describes.

Pointing the program at a different log through an argument or environment variable might be neater, but I would first need to check whether such an option exists. Adding one only for the benchmark would change the program. The simplest way to make "next to the executable" a known place is to copy the binary into the scratch folder and run the copy. QFile::copy can fail, and then the benchmark should stop with a message rather than measure the wrong thing. I need to check whether the copy keeps its execute permission; I believe QFile::copy preserves permissions, but it is worth a look.

For the full case I generate a 1000-entry log once, in a separate file in the scratch folder. I write it with QSettings in IniFormat through beginWriteArray under "events", with category, name, desc and timestamp keys, because that is probably how the program writes it. I should confirm those key names against the program's logging code. Otherwise the program might read zero events and the "full" case would quietly equal the empty one. The timestamps run back in ten-minute steps, ending a minute before now, so none lies in the future. Before each run a small helper removes events.ini and, for the full case, copies the prepared file in. If that copy fails, the run is treated as failed, so the loop exits with 1 just as it does for a failed measurement. The log has to be reset every run, because the program probably appends a "started" event of its own, and a full log would otherwise grow or an empty one stop being empty.

The loop now does three measurements per iteration: floor, empty, full. That keeps them alternated so all three see the same machine conditions. The warm-up run happens with an empty log. Reporting prints the floor line once, then for each variant its medians, ranges, peak memory at first frame and after settling, and its own ratio lines with the same 1.5 and 1.3 goals. The header comment should explain the copy and the two log states.

To check the work, I would confirm that the scratch folder holds events.ini with 1000 entries just before a full-log run. I would also run the copied binary once by hand with the prepared file, to see that it shows all 1000 events. That proves the format matches. I would also check that the empty-log numbers stay close to what the old single case reported on a clean build tree.